A long or adversarial input can keep the G2P engine busy for a long time in its per-character loops. Today a caller has no way to stop such a call partway through. A request that is cancelled or times out should stop promptly instead of running to completion.

This file has two loops whose run time grows with the length of the word. `char_fallback` walks every code point of a word and appends its `char_reading`. `segment_oov` runs a best-cost pass over positions up to `n`, trying each piece length up to `max_piece`. Neither loop checks whether the caller still wants the result, so a huge unknown word pins the thread until the loop ends. The project is adding a shared cancellation check in other places too: the pipeline step runner, `Regex::search`, Thai segmentation, and the token loop in `read`. These loops need the same check.

I use the counter-taking form of `util::cancellation_point` in both loops. That is the same form the Thai run loop uses, and it probably keeps the per-character cost low by checking only now and then. `segment_oov` already has `i`. `char_fallback` advances `pos` by a variable number of bytes, so I add a separate `step` counter rather than pass `pos`. In `segment_oov` the check goes before the `kUnreached` skip, so positions that get skipped still count toward the check. A test should cancel while a very long out-of-vocabulary word is being processed and expect the call to end early. It should also check that output is unchanged when nothing is cancelled.